When one of the main window's catch-all handlers trips, the user sees an alert that only names the place, such as "Exception in SoruceFileSelectBtn". The actual reason, for example a NilObjectException, is lost, so a failure cannot be diagnosed afterwards. The alert should keep exactly its present text, and the reason should appear on standard error next to it, once, as "Quelmar: <alert text>: <reason>". I also want tests that show three more things: typing in each path field brings the buttons' enabled state into line; an exception that escapes a handler is still reported; and a later batch run still works.

Today a catch-all in the main window catches the exception and shows only its fixed text through Msg_ShowError. The tests here only check the alert prompts and that earlier work stays done. Whatever the exception carried is dropped. That is the gap: a user who reports "Exception in SoruceFileSelectBtn" can tell us nothing more.

I don't want to put the reason into the alert itself. The alert texts are what users already see and what other tests pin, odd spellings included: the main window has "SoruceFileSelectBtn" and the warn dialog has "EXception in String_GetTextHeight". So the fix belongs in the shared path, and the alert call stays unchanged. A helper like ShowCaughtException reads the current exception's message with ExceptionMessage. It writes one line, "Quelmar: <text>: <reason>", to stderr, flushes, and then calls Msg_ShowError with the same text. Because every catch-all goes through the same place, the main window, the warn dialog and InitApp all get the behaviour together. Their tests change alongside this one.

In this file, the existing catch-all test wraps each action in ProgramLinesOnStderr, which comes from StandardError.h. It expects exactly one line, for example "Quelmar: Exception in SoruceFileSelectBtn: NilObjectException". That line must appear exactly once. If the reason were printed both by the catch-all and by some outer handler, the single-element comparison would catch it. The prompt checks stay as they are, so the test also shows the alert text did not change.

Handlers without a catch-all need their own test. The source-folder chooser has none, so I make the scripted chooser throw IOException("no dialog"). I expect one stderr line, "Quelmar: unhandled exception: no dialog". I also expect exactly one alert whose prompt is "no dialog" and whose title is "Unhandled exception", and the source-folder choice should be left as it was. "Batch Convert" has no catch-all either. With the application object registered as Nil, its note cannot come up, so the alert reads "NilObjectException" and nothing is written. After registering a fresh Application, the next click must show kNote and kDone and produce two outputs. This proves the failed run did not leave the window stuck in a running state. Probably the escaped exception is still held by the event dispatch, so I drain it with TakeEscapedException at the end. That is why this file needs framework/EventDispatch.h.

Separately, I want the enabling rule tied to each path field's TextChange. For SourceFileField, SourceDirectoryField and TargetDirectoryField, I set the backing property directly, the last two through MainWindowTestAccess, without using the chooser. Enabled() must not move at that point. Then I call SetText on the field and expect the five flags to match the new state. The order of the flags is Convert, Batch Convert, then the three "Select..." buttons. The cases build on each other, so the expected vectors go from one chosen item to all three.

Elsewhere, App::InitializeApplication now uses WithCatchAll's result. If the main window could not be shown, it ends the run as failed when there is no window left to quit from. The warn-dialog and startup tests expect the matching stderr lines. Those belong with this work but are tested in their own files.